The whole-battle window offers only a "defender's advantage" tick box, so a tie of dice can either cost the attacker or cost nobody. Some house rules let ties favour the attacker, and some let the defender choose which dice to roll. The window needs a real choice of who wins ties, including the attacker, and a way to say how the defender chooses dice. It also needs to remember both across openings, and an opening prefill must still win over what was kept.

Today the window has a checkbox, chkAdvantage, that is ticked by default and that feeds InputsChanged. Restore and Remember keep it as a bool. A prefill's advantage flag sets it when the window opens. A bool cannot express a third tie rule, so I'm replacing it with a combo box, cboTies, whose items carry mMain::TieRule values as data. Next to it goes cboDefenderChoice for mMain::DefenderChoice. Both join the existing combo loops in the constructor and in Restore, where findData maps the stored int back to an index. The prefill changes from advantage to ties.

Old stored settings matter. Anyone who saved the window earlier has a "chkAdvantage" bool and no "cboTies" key. When that happens, Restore maps true to Defender and false to Nobody, so a kept preference survives the upgrade. A plain tri-state checkbox or a second checkbox would be clumsier than a combo that carries the enum directly. It would also not extend to the defender's choice.

In this test, the persistence case now sets ties to Attacker and the defender choice to Best through the Choose helper. It reads them back with Chosen after reopening. Then a prefill with ties set to Defender has to override the kept Attacker, while the defender choice, which the prefill does not set, stays at the kept Best. That second check pins down that the prefill overrides only what it carries. The other tests that clicked or read chkAdvantage need the same switch to cboTies. I should also consider adding a test that loads a legacy chkAdvantage value.